The calculator clipboard tests spend a lot of lines on scaffolding around small data tables: a named row struct with one commented field per line, and a copy loop that branches between two different expectations. Alongside a wider tidying of the test suite, these tables should read as compactly as the rest, with the column meanings stated once above each table. Every case must still be checked, including the rows where nothing should be copied, and each failure should still name the display that caused it.

In the copy test, a local Row struct holds three fields: the display, the RegionalFormat and the expected copy, where nullptr means nothing is copied. The loop then branches. It uses EXPECT_FALSE when nothing is expected and EXPECT_EQ on value_or("(none)") otherwise. Three plain columns don't need a named type, so I'll make the table a std::tuple array, move the column meanings into one comment, and unpack rows with structured bindings. To drop the branch I'll compare CalculatorCopyText(display, format).value_or("(none)") against copied, or against "(none)" when copied is null. Both sides become strings, so one EXPECT_EQ covers both cases and still streams the display. The only thing that could slip through is a real copy whose text is exactly "(none)", and no row expects anything like it.

For the paste test I'll keep the struct rather than use a tuple. The last column, the keys pressed after the paste, has a default of "" that many rows leave out, and a tuple can't default a trailing element. Instead I'll merge the declarations: name and typed on one line, display and after on another. I have to write it so the default binds only to after. The per-field comments move into a single comment above the struct, which keeps the "beep" meaning for a refused paste.

The tables themselves stay untouched, so coverage is the same. The test needs to pin down that null rows still fail whenever something is copied, and that every failure message still names its display.